When two VLC codes conflict because one is a prefix of the other, init_vlc only logs "incorrect codes" and still returns 0, so callers cannot tell the table is broken. It should fail with ERROR_INVALID_DATA instead. The flags argument, whose only value is VLC_CALLER_STORAGE, is also ignored, so it should be dropped from the signature.

Today init_vlc calls fill_vlc_level and throws away its result. A conflicting pair, for example lengths 1 and 2 with both values 0, claims the same entry. That gets logged as "incorrect codes", yet the build returns 0 and copies the half-built table into `table`. I will keep the result and return it when it is negative, before `table = work`, so a failed build never copies `work` into `table`. This relies on fill_vlc_level returning ERROR_INVALID_DATA on that path, which I still need to confirm. Over-long codes and codes whose value does not fit their length keep returning -1. The header comment has to list the new error.

The last parameter, flags, is commented out in the definition and has only the value VLC_CALLER_STORAGE. Every table already uses storage the caller attaches, so I am removing both the parameter and the constant instead of giving flags a meaning. Every call site has to drop the argument: the spectral tables, build_from_lengths, build_canonical_table and the tests. The test for overlapping codes should now expect ERROR_INVALID_DATA and still check for the log message.